The state finder scans every source line with std::regex to pick out state handler definitions, the `#define ..._STATES(X)` list macros and their `X(NAME, SUPER)` entries. std::regex is slow to build and to run, and some standard library implementations can fail on long input lines, so scanning a large project is costly and fragile. The scan should recognise exactly the same handlers, list macros and entries, with the same file and line numbers, without depending on regular expressions. Prototypes that end in `;` and lines inside other multi-line macros should still be ignored.

FindStates reads the text line by line. For each line it checks three regexes. `listMacro` detects a `#define <word>_STATES(X)` line and starts list mode. While in list mode, `listEntry` collects every `X(NAME, SUPER)` on the line. Outside list mode, a line with no `;` that is not a continuation or inside a macro is matched in full against `handler`, which is `SM_State NAME(SM_Hsm* [me], const SM_Event* [e])` with an optional trailing `{`. After that, `inMacro` is updated from the trailing backslash and whether the line contains `#define`. The logic is sound. What I want to replace is how the matching is done.

These patterns never need backtracking. They are fixed sequences of identifiers and punctuation, and whitespace only separates them. So I plan to split each line once into tokens: runs of word characters become one token, every other non-blank character becomes a one-character token, and blanks are dropped. All three checks then turn into token comparisons. I prefer this to a hand-written character scanner for each pattern because the handler shape can be written as one readable pattern list. A small matcher handles "ID" for any identifier and "ID?" for an optional one, and at the end it accepts either the end of the line or a single final `{`.

The details have to match the old behaviour. With tokens, the explicit `;` check becomes unnecessary. A prototype ends with a `;` token, so the matcher fails because it requires the end of the line or a lone `{`. The optional parameter name must not consume `const`. Identifiers must not start with a digit, which matches the old `[A-Za-z_]`. The old `\w*` name slots accepted digit-led junk, but no real code has that. For the list macro, the `#` and `define` tokens already allow spaces between them, as `#\s*define` did. The macro name must be longer than `_STATES`, because `\w+_STATES` needed at least one character before the suffix. Then `(`, `X` and `)` must follow. List entries are found by sliding over the tokens looking for `X ( ID , ID )`. Because `X` must be a whole token, something like `FOO_X(` is not picked up, the same as with `\bX`.

One thing changes on purpose. `inMacro` used to be set when a continued line contained `#define` anywhere. I'll base it on the line's first token being `#`. That way any continued preprocessor directive, such as a multi-line `#if`, keeps its following lines out of handler detection, and a `#define` that shows up inside a comment or string on an ordinary line no longer starts macro mode. List mode still ends on the first line without a continuation, as before.

The `<regex>` include goes away. I need `<cctype>` for the character classes, and I cast to unsigned char before calling them so that high-bit bytes are handled correctly. I also need `<initializer_list>` for the pattern argument. Nothing outside this function should have to change, since the result type and fields stay the same.

Tests should pin down several cases. A handler must be found with and without parameter names, with and without a trailing `{`, and with odd spacing. A prototype ending in `;` must be rejected. A handler split across continuation lines must be ignored. Both `#define FOO_STATES(X)` and `# define FOO_STATES(X)` must be recognised, while a bare `_STATES(X)` name must not be. Several entries on one line must all be collected, entries on continuation lines must carry their own line numbers, and list mode must end after the last continued line. A multi-line non-define directive must not produce false handlers.